The mobile and portable tuning-procedure numbers (2 and 1) are copied as private constants into several source files, each comparing the raw procedure value by hand. The "is this a mobile radio" test should live in one shared place. Then the PA bias window, programming, reading, procedure rules and archive text cannot drift apart.

In this file `TPABiasWindow::describe` works out `mobile` by comparing `record.getTuningProcedure()` against a file-local `kMobileProcedure = 2`. Other files each keep their own copy of that constant, and some also keep a portable value of 1. The front-end filter rules go a different way and read the procedure through `getValue(row::Frequency, col::TuningProcedure)`. So the meaning of "mobile" sits in many places. If one copy changes, bias ranges, power programming and read paths could disagree about the same radio.

I'm replacing the comparison with `record.hasMobileProcedures()` and dropping the local constant. It is used only in this comparison, so `kNarrowMaximum`, `kWideMaximum` and the rest stay. The same swap goes into the programming and reading code. Tuning-allowed checks and the archive text use shared procedure values. Putting the predicate on `radioStorage`, not in one shared constant, keeps the mobile checks from doing integer comparisons at all. A test should check that procedure 2 counts as mobile and 1 does not, and that `describe` picks the mobile branch only for procedure 2.